The burn effect makes a half-transparent layer more opaque than it was: the char and the glowing front come out with fixed opacity, whatever the paper's own alpha. A faint layer should burn no more opaque than it started. The touched code should also be wrapped to the narrower line width.

Today `burnColor` returns `charred * charOpacity` for the char band and an unscaled ember/emberCore mix on the front. Neither depends on `color.alpha`, so a layer at half alpha gains opacity where it burns. I plan to build the char from `charred` scaled by `charOpacity * color.alpha` and use that in both the darkening band and the ash mix. I also plan to scale the flame by `color.alpha`. That keeps the output premultiplied and capped at the input's opacity. Clamping alpha at the end would be worse: it would break premultiplication. The test should sweep times and pixels over a 0.5-alpha layer and assert that the alpha never exceeds 0.5.

This benchmark's `plainLoop` only builds a `ShaderColor` from each pixel, calls `burnColor` and writes the result back into the pixel. The signature keeps its order, so its logic stays as it is. I only rewrap the long construction and call to the narrower width, matching the reformatting elsewhere.